When a stored file is not a picture, the project documents screen shows a notice and then opens the file with the desktop's program, but only if the content is kept in the database. Today that "is it stored?" decision is passed as an empty or non-empty query name, so one argument carries two meanings and every caller has to build a conditional string. Storage location and content query should be stated separately. Behaviour must stay the same: the notice always appears, and files kept outside the database are not opened. The touched files should also follow the project's line-length formatting.

Right now `EditFilePict` checks `FILE_OR_LOB` on `VyQFolders`. When it is above zero, it passes `KelStoredFile::ContentStatement` to `openOutside`. Otherwise it passes an empty `QString`. `openOutside` always shows `NotAnImageNotice`, then calls `KelStoredFile::OpenWithDesktop` only when the statement key is not empty. So the query name also acts as the storage flag. That is hard to read at the call site. It also means a caller that passes an empty key by mistake silently skips opening, with nothing to show that this was unintended.

I'll give `openOutside` a separate boolean for whether the content lives in the database, and keep the statement key purely as the query to run. `EditFilePict` computes the boolean from `FILE_OR_LOB` as before, with the same `> 0` test. It always passes `ContentStatement`. A null or zero `FILE_OR_LOB` still converts to 0, so those rows are still left unopened. I could have kept the empty-string convention and just documented it, but that leaves the ambiguity in place. I'll give the boolean a default of true in the header. That way other callers that always have stored content can keep their current two-argument call. `OpenVersion` probably passes `VersionStatement` that way, but it still needs a look to confirm it never relied on an empty key. The header comment already says the desktop program runs "when the content is stored", so it still fits.

The rest is formatting to the project's formatter's line length. It covers the `ExtractToTemp` call and declaration, the `MultiScan` save dialog filter, the desktop opener lambda, the notice constants, the `replace_content` parameter list, `PageFailure`, and the test fixture's SQL strings. None of that should change behaviour, and I'll keep it free of logic edits so it is easy to review.

The tests should pin down the behaviour that must not move. The stored-files test fixture already has suitable rows. A text file with storage 1 and content, like row 3002, should produce the notice and one call to the replaced `KelDesktopOpener`. A text file with storage 0, like row 3003, should produce the notice and no opener call. A picture-typed row must still go to the image editor path and not here. If the `OpenVersion` non-picture path exists, it should still reach the opener with the version query, which confirms the default argument covers it.